The recorder's handling of a full disk is tested at the session level and in the GUI, but not through the command line. A user running `record` on a disk that is already full, or that fills up during a run, needs to see a clear message and a non-zero exit. The data file must keep every line it reported, with none cut off. `info` must still open that file afterwards. I want a command-line test that pins this down: both the start that is refused and the failure partway through. It should skip cleanly on machines where no small disk can be set up.

The command-line recording tests cover normal runs, runs killed at random moments, and error messages. None of them covers what `record` does when writes start failing because the disk is full. The session and project tests now use a small test disk that can be filled and released on demand. I want the same situation driven through the real CLI binary, because the exit code, the stderr text and the resulting file are what users actually see. The test gets a small disk of size 256 under the temp dir. If the disk cannot be mounted, the test skips with the disk's reason rather than failing, since mounting depends on the machine.

The first case is a disk that is full before the start. `record` with `--count 1` has to exit with 1 and say "the recording could not start", and the data file must not exist. Then I release the space and run again with `--interval 10 --count 2`. Filling the disk at the right moment is the hard part. I start the process with RunAndSignalWhen, watch its stdout, and once two newlines have appeared I fill the disk and return true. I give it a 120-second limit.

According to the session test, lines still fit in the file's last page after a fill. So both data lines probably land on disk, and the failure comes when the final header is written. For that reason I expect exit code 1 and stderr naming the file: "writing <path> failed; the records before stay in it".

After releasing the disk, the file has to end in "\r\n" so that no line is cut. It must hold exactly two lines that match a data-line pattern: a dd.mm.yyyy date, a tab, an hh:mm:ss time, then tab-separated fields. I count matches instead of checking line positions, so header lines don't matter. Last, `info` on the file must exit 0 and report "records   2". Its stderr must contain "2 / 0", which shows that the stale header still announces no records while the data holds two. That matches the load note the session test checks. The test needs the small-disk header included and nothing else changed.